The PostgreSQL schema reader only records which column names hold dates or text. It loses which table a column belongs to and what type each column has. The dialect rewriter needs the type of each column per table to type expressions, INSERT targets and select aliases the way the server would, instead of guessing from names alone.

Today EsquemaPostgres::dialecto runs SELECT DISTINCT upper(column_name), udt_name over the declared columns. It maps each udt_name through TipoAdo and drops the name into columnasFecha or columnasTexto. Because the query is DISTINCT on name and type only, a column that appears in several tables with the same type collapses into one row. Nothing about the table survives, so the rewriter cannot ask what type a column of a given table has. That matters for new work: typing arithmetic operands, implicit conversions in INSERT ... SELECT against the tablaInsercion_, and types of aliases in a select list.

I'll select table_name as well and drop DISTINCT. I'll keep the two name sets exactly as they are, since cierraOrdenado/marcaOrdenado and esTextoConocido still use them. For each row I'll also call esquema.declara(table, column, TipoDeNombre(udt_name)). Ordering by schema, table and ordinal_position makes declaration order follow the table's column order. That ordering is probably what an INSERT without a column list will rely on. I still need to check that the kDeclaradas text ends with whitespace, because I append ORDER BY straight after it. Same-named tables in different schemas will both be declared under one name, so declara's handling of repeats needs a look. A test should check per-table types for a column name shared by two tables, and that the column order is preserved.